The editor's keyboard can move between patterns, pick a box and clear or copy boxes, but it cannot set a number. A box's corners can only be placed with the mouse, and a pattern's other values (its attributes up to the flags) cannot be changed at all. I want a cursor that walks through the pattern's attributes and the selected box's corners. At the cursor I want to type a value, step it up or down, or nudge the whole box. An empty slot should refuse edits with a message. The handled keys and the key help should come from one list so they cannot disagree.

Today `HandleKey` takes only a virtual key and compares it to raw codes. Esc posts a close, Up and Down step through non-empty slots, F1, F2 and F5 select boxes 0, 1 and 4, Home/End clear the attack boxes, Left/Right clear the selected box, and C, S and L have their own letter constants. The shell's `Key` has a second set of comparisons: Ctrl+Z/Y, Ctrl+C/V, P, O, F12 and H, with Ctrl and Shift tested by hand. The editor therefore reads keys in two places, and the key help is a third copy. Nothing anywhere edits a field by value.

Adding a field cursor, typed digits from both rows, Page Up/Down, nudges and modifiers would double those comparisons again. So I route every key through the command table's `FindCommand`, which takes the held modifiers and prefers the match with the most of them. `HandleKey` gains a `HeldKeys` parameter and switches on the `Command`, using `amount` for steps, nudges and which layout `kSave` writes. Copy, paste, play, onion skin and key help move behind `EditorActions`, next to a new `Say`, so `HandleKey` dispatches all of them and the shell only implements them. `SelectedBox` leaves the anonymous namespace because the shell probably needs it too.

A typed value lives in `state.entry` as text and is committed by `CommitEntry`. Any key that is not typing, take-back or close ends it, and a bare modifier (one with a held bit) never does. I check this in `HandleKey` and also in the shell first, so the commit becomes its own undo step. Commit parses against the field and says the range message if that fails. A coordinate it sets goes through `ConstrainBoxPair`, as does a stepped corner. Esc now cancels an entry, and only without one does it close. Entry length stops at `kMaxEntryChars`. Typing without a cursor does nothing, and typing, stepping or nudging in an empty slot gets the refusal message.

`NextField` builds its order as the attributes through `kFlags`, then the corners. Defense box 0 has no user x, so it contributes only Y1 and Y2. An out-of-table selection contributes none. Walking off either end returns no cursor, and from no cursor it enters at the first or last field. A field the selection no longer has resets to the first field. When the selection switches to box 0, a cursor on X1 or X2 moves to Y1 or Y2. `Nudge` ignores horizontal moves of box 0. It clamps the shift so the box keeps its size inside the corner range, but a box already outside that range is not pushed back toward it. The corner ordering on every key stays as it was.

In the shell, the snapshot before a key must now be the whole `PatternRecord`, because attributes change too. For the same reason the unsaved check compares whole records against `savedRecords` rather than boxes. The old helpers `CopyOrPaste` and `StartPlayback` become `ShellActions` methods. The history recording still needs a look to confirm it accepts full records.

Tests should pin down the field order with and without box 0, running off each end, and a stale field. They should cover numpad and top-row digits and minus, the length cap, backspace, and Esc cancelling without closing. A commit should happen on a non-entry key and not on a modifier, with the range message on bad input and the refusal in an empty slot. Nudges should clamp at the range edges, and a stepped corner should still order its pair.